On the booking sheet, the finish step for 3x1, 3 vs 3, 4 vs 4, 5 vs 5, handicap and war matches does nothing when clicked, because those dialogs are not wired in. The same is true of the tag match's aftermath and purpose steps. Players cannot finish booking those matches. Each of these steps should open its own dialog from the sheet, just as the singles and 2 vs 2 finish, aftermath and purpose steps already do.

In frmBookSheet::cmdbook_Click, each step's form name maps to an opener in a table. Today that table has entries for the handicap winner, the 1 vs 1 and 2 vs 2 finishes, frmBookAfter and frmBookPurpose. The other finishes and frmBook2vs2After and frmBook2vs2Purpose are only listed in comments. When a step names a form that is not in the table, the click does nothing. The missing dialogs now live in two new headers, team_finish_forms.h and tag_after_forms.h. I include both and add one table entry per form. I put each finish next to the other finishes and each tag step next to its singles counterpart. The interview and angle comments stay as they are.

The new forms depend on helpers from the finish and purpose code: is_one_of, finish_row, run_in_row, refusal_box, go_on_anyway and some_feud_slot. That code therefore has to expose them instead of keeping them in an anonymous namespace. I also need a shared PurposeStep base so the tag purpose can reuse the list tail ("Build up to future match", then "None") and the refusal question.

clear_match_step must change for step 7. A tag aftermath's workers are the attackers, so its run-in fields are cleared only when the style is 1. The sheet test that used style 7 as an example of a dialog not yet in the game no longer works. It should instead use a style whose segment has no such step, such as style 4, a 2 vs 2 vs 2 match that ends with its result, and check that the click still does nothing.